Signing out wipes local data at once, silently discarding edits the server has not received, and a failure partway through can leave an inconsistent wipe. When the credential store refuses the session, the user is not told. When a session ends without sign-out, the next user on this computer can see or push the previous user's rows. Sign-out should warn before losing unsynced changes and wipe all or nothing. A refused session should be reported. Local data should belong to one user at a time.

Today the log-out button calls signOut directly, and wipeLocalTables deletes each table in wipedTables() one statement at a time. If one delete throws, the earlier tables are already gone while their children or parents remain. It also never asks whether pending_sync rows exist. I'll add changesLostBySignOut, which counts rows with pending_sync = 1 across wipedTables(). It returns nullopt when the count is zero or the read fails, so the UI signs out with one click in those cases and only asks when work would really be lost. The wipe, including clearAllDeadLetters, goes inside a db::Transaction that is committed only at the end.

startSession also needs a private claimMirror step before m_sync.initialize(). If claiming ownership throws, nothing should sync under the new token. For a refused credential store, I'll re-emit AuthClient::sessionStoreFailed as sessionNotSaved so the main window can show a toast. Tests should pin down the pending count, and a trigger that aborts the profiles delete should leave routines and dead letters untouched.